HtmlEditor has three public fields that callers set and read directly: the timeout in seconds for a document load or a read, and the table and cell attribute records that the table commands use. All three carry an m_ prefix, which is normally kept for private members. Code outside the class, such as the table dialog glue and the tests, ends up writing through names that look internal. These public members should have plain names like the rest of the public interface, and every caller should use the new names.

In the HtmlEditor header, m_timeout (default 5), m_tableAttrs and m_tableCellAttrs sit in the public section. They are meant to be touched from outside. copyTableDialog and fillTableDialog work on them through references. The tests raise the timeout to 60, or drop it to 0 to force a read to time out. Inside the class, Private reads q->m_timeout in waitReady and in the answer wait, and self->m_timeout in the paste fallback timer. getTableInfo fills m_tableAttrs field by field. The prefix suggests these are private state when they are really part of the interface.

I'll rename them to timeout, tableAttrs and tableCellAttrs and keep them as plain public fields. The class could wrap them in getters and setters, but the callers assign into nested fields such as tableCellAttrs.noWrap and take references to the records. Accessors would force churn at every site for no gain in behaviour. The one thing to check is that timeout does not clash with an inherited member or method of the widget base class, or with any local named timeout in the member functions. The uses in Private already reach the field through self-> or q->, so those uses stay unambiguous.

Every use needs updating. That means the Private struct, getTableInfo, setTableProperties and probably insertTable and the cell-attribute code, the dialog binding helpers, and both test suites. A full build is the real check, because any missed reference fails to compile. No new test is needed. The existing tests already pin the behaviour: a timeout of 0 makes bodyHtml throw EditingError, restoring 60 gives the right answer, and the table attributes round-trip through the dialog.